The crop editor's Cancel, Flip, Reset and Done buttons cannot be relied on to stay readable. On the phone-sized window the crop frame reaches the bottom edge, so the buttons sit on top of the picture itself, and a white or black photo can swallow their titles. Nothing checks that the titles are drawn whole, stand out from whatever lies under them, or that clicking where a title appears actually presses its button. The buttons should be legible and clickable over any picture, in both the tablet-sized and the phone-sized window.

The editor tests already cover the phone layout (`ShownOnThePhone` checks the image view's width and saves a picture), but they never look at the four crop buttons. In the phone's window the crop frame runs down to the bottom edge, so the buttons' titles are drawn straight over picture pixels. Whether they can be read then depends on the picture, and whatever the buttons currently do to stand out probably needs a look in the editor once this test shows how they render.

I want one test, run in both windows through `testsupport::AtTabletAndPhone` and instantiated with `testsupport::tabletOrPhone`. It opens two extreme pictures, a 1600×900 image filled white and one filled black, and checks every title against each. I find each button by its title among the editor view's direct subviews. If the buttons live deeper in the tree, the lookup returns null and an `ASSERT_TRUE` names the missing title, which is what I want to learn anyway. For clipping I reuse `textCutFault` on the title label and expect an empty string.

For "stands out" I avoid asserting particular colours, because that would tie the test to one styling choice such as a shadow, a plate or an outline. Instead I render the window, scale the label's `drawnTextRect` into pixels using the rendered image's pixel width over the window's width, take a weighted grey (3·r + 6·g + b over 10) of every pixel in that rect, and require the spread between darkest and brightest to be at least 128. The rect holds both the letters and the ground right around them, so letters that blend into a white or black picture give a small spread whatever the styling. The edge case is a title whose rect falls off the window or is empty. The cut-fault check should catch that first, and an empty rect would give a spread of -255 and fail loudly rather than pass.

Readable is not enough if the click misses, since something over the title, such as the crop frame or a gesture view, could take it. So the test clicks through `testsupport::HostInput` at the centre of the drawn title, not at the button's frame, and does this for real host input through the window. Clicking Flip must make `editor->isFlipped()` true. Clicking Cancel must add a result whose second field is true, meaning cancelled. I also save a picture per window (`crop_editor_buttons_phone.png` / `_tablet.png`) so the look can be checked by eye.

The file needs the Button, Label and HostInput headers, `<algorithm>` for min and max, and the Qt namespace header, matching the other tests that now drive real input through the host. `SCOPED_TRACE` with the picture's name tells which background failed.